Two test files each carry their own identical copy of a helper that builds UTF-16 test input bytes with a byte-order mark, in either endianness. The copies can drift apart. Tests should share one definition of this helper, so a fix or change lands everywhere at once.

Right now the table-file tests and the CLI run tests each define a local Utf16(std::u16string_view, bool bigEndian). It starts with FE FF or FF FE, then writes each char16_t unit as a high and low byte, ordered by endianness. The two bodies match line for line. Keeping duplicates is risky: if one gains, say, surrogate handling or a no-BOM option, the other quietly diverges and the tests stop agreeing about what "UTF-16 input" means.

I'll move the function into a shared test header under tests/calc and include it from both files. That is simpler than having one test file depend on the other, or building a test-support library. Because a header is included in several translation units, the function must be inline, or sit in an anonymous namespace, to avoid ODR and link clashes. I should check that both files still get std::string and std::u16string_view through the header. The behaviour must not change, so the existing tests that decode both endiannesses must still pass unchanged.